The decrypt page still draws with fixed light-mode colours. The drop zone's border and icon use a hard-coded grey-blue, and package icons in the list are tinted with a fixed blue. Users can now choose light, dark or desktop-following appearance, so these parts stay wrong when the scheme changes. They should take their colours from the active colour scheme, as the other pages are starting to do.

Right now DecryptPage's constructor sets the package drop zone's border and its file-up icon to QColor(0xA9, 0xB6, 0xC8). addPackageToDecrypt tints each list item's file-lock or file icon with QColor(Theme::kBlue). All three are fixed constants and ignore the chosen appearance. The same change is going into the contacts, encrypt, encrypt-result, password generator and contact list code, so I'll match it. The grey-blue becomes Theme::colours().muted and kBlue becomes Theme::colours().ink, which keeps one meaning per role and avoids per-page dark variants. I won't add a ternary on the scheme here, because that would spread the scheme logic across pages.

There's an edge case. These values are read once, when the widget is built or the item is added. A scheme change after that probably leaves the drop zone and any icons already in the list in the old colours, unless something re-applies them. ContactsPage handles its stylesheet by connecting to Theme::notifier()'s schemeChanged, and I need to check whether DecryptPage wants the same thing for the drop zone and the existing items. A test should switch the scheme and check the drop zone border or icon colour against Theme::colours().muted.